When a run is interrupted, the restore step trusts any hidden run record in the folder, whatever its name. A stray record under a name no item has, such as "K", "Kavlund" or an empty name, can make restore take the project's own files for an item's. Such records should restore nothing.

RestoreInterruptedRuns walks the folder. For each dot-prefixed name ending in kRecordEnd, it takes the middle as the stem and reads the record with ReadRecord. A record that reads and is StillRunning is kept aside. The rest goes on to the restore path. Nothing checks that the stem names an item. A stem such as "K" or "G" is probably matched against file names later, so it could catch Kavlund.PRJ or GCXX.BOX. A stem like "&KV_0001x" is also not a real item.

I want the stem checked before the record is trusted. A valid stem starts with "&KV_", compared without case, then has at least one digit, and then either ends or continues with '_' for an item part. When the stem fails, I treat the record as one that did not read, so read is false. That stops it counting as running and, probably, from restoring anything. This one check covers every later use of the stem, so I don't have to tighten each match against it. The test should cover "K", "Kavlund", "G", the empty stem and "&KV_0001x". For each, it should check that the function returns 0 and that the item and project files are left unchanged.